The baseinfo command shows the virus base timestamp, last update, last attempt and next scheduled update in UTC, not in the user's local time. These times should appear in local time. A time that local time cannot represent should end the command with a clear error, not fall back to some other form.

Today cf_time_text converts the seconds with gmtime_r and appends " UTC". If that conversion fails it returns the raw number of seconds. Baseinfo calls it for every timestamp it prints. I want a sibling function, cf_local_time_text, that uses localtime_r and the same layout helper but adds no " UTC" suffix. I am adding a function instead of changing cf_time_text because other callers probably still want UTC, and that needs a check.

For edge cases: a value that becomes negative when cast to time_t, such as all bits set, throws out_of_range with "Cannot convert dates prior to Jan 1, 1970". A value that localtime_r rejects, such as 1<<62, throws runtime_error. I throw rather than print a number because the command's error path then reports it and exits. The test runs with TZ=IST-5:30 and checks three things: the shifted output, exit status 125, and the exact error text for both failing inputs.